The RF source's read-back takes any leading number in its reply as a real value, including SCPI's not-a-number (9.91E37) and the infinities (±9.9E37). Instruments send these when they could not take a reading. The read-back should refuse them the same way it refuses a reply with no number, so a failed measurement never passes as a frequency or level.

Today read_back in the cwsource code queries the operation and scans the reply with platform::text::leading_number. A reply that starts with +9.91E+37 parses cleanly, so it gets compared against the wanted value within kTolerance as if it were a real read-back. The cause is that the generic number scanner knows nothing about SCPI sentinels. The power meter, spectrum analyzer and DC supply drivers have the same gap. Fixing it once with a shared bus::leading_reading in instrument_steps.h is better than a range check added after each call site. That helper reads like leading_number but returns nothing for a value no_measurement flags, meaning anything as large as ±9.9E37.

In read_back, the existing !v path then covers the sentinel. With the bus off, the result stays 1. Otherwise the reply gets the "no number" Error popup and -1. The comment above the function should say that SCPI's not-a-number and infinities count as no number. A test should have the source answer 9.91E37 for a read-back and pin that popup and the -1 result. Other callers probably need the same swap, each keeping its own error text.